Text that comes after a paragraph holding a wrapped, floated object is laid out beside that object. Its draw lists, though, still show at their original spot, offset only by the item's origin. When layout moves an item's box, for example when a line moves its items down to the baseline, the drawn words and the laid-out box disagree. Drawn list content should appear exactly where its box is shown.

drawList today builds its local matrix from the item's matrix, or the identity, and adds item->origin to tx and ty. That assumes the only displacement is the origin. Layout can also move a box after creation: a line shifts its items' boxes down to its baseline, and the newer float handling lets lines land in bands beside a float. Those moves change the shown box, so the words drift away from it. The item also does not remember the bounds its words were measured in. So DrawListItem_create has to store list->bounds in p->bounds alongside the box it sets.

I considered tracking every move the layout makes, but it is simpler to derive the offset at draw time. I map the stored bounds' four corners through the local matrix and bound them. Then I shift tx and ty so the mapped bottom-left lands on Obj_shownBox(item)'s bottom-left. Taking the bounds of the transformed quad keeps a rotated or scaled item matrix correct. I do the additions in uint32_t so extreme coordinates wrap instead of overflowing a signed int. A test should check that a word drawn from a moved list lines up with its shown box.